When a scenario's results are saved automatically and the name typed in Results Options has no folder, the file does not end up next to the scenario, and may land wherever the tool happens to be running. When the file cannot be created, the error box only says it is impossible to create the results file. It gives neither the file nor the cause. A bare name should go into the scenario's folder, or the tool's own files folder if the scenario is not saved yet. The failure box should name the full path and the system's reason, so users can find and fix the problem.

Today `SaveResults`, on the automatic path, copies the three results names from the frame into an `AutoSaveTarget` and hands them to `nv::WriteAutoSave`. A name that is not a full path is therefore opened as it stands, which probably means relative to the process's working directory rather than to the scenario. Failures funnel into `ShowCantCreate()`, which shows only `IDS_CANT_CREATE_RESULTS`. Underneath, `WriteFileReplacing` collapses every problem (mkostemp, write, fchmod, close, rename) into a bare `false`, so the cause is lost before anyone could report it.

I want to resolve the name at save time, not when the options dialog is accepted. The frame's `ResultsFile` should stay exactly as typed, so a bare name keeps following the scenario if it is saved elsewhere later. Rewriting it to an absolute path in the dialog would be simpler, but it would freeze the location. So `AutoSaveTarget` gets a `Folder`, and a helper maps a record name to a path: the name itself when it is full, otherwise the name inside the folder. The caller fills `Folder` from the scenario's path when `HasPath` is set, and from `g_AutomationFilesFolder` otherwise. The names are record texts in Windows-1252 while the folder is in the file system's form, so the conversion has to happen before joining.

For the message, the writer has to carry errno back. `WriteFileReplacing` takes an optional `int* error` and keeps the first failure. A mkostemp failure reports errno directly; that is the case for a missing subfolder, where the temporary file beside the target cannot be made. A zero-byte write counts as ENOSPC, and a zero errno falls back to EIO, so the box never shows an empty reason. The temporary file is still unlinked on any failure. `WriteAutoSave` fills a small `SaveFailure` with the full path and the error. `WriteResultsTo`, used by the Save dialog path, gets an `int* error` as well so both paths share one message. `ShowCantCreate` then appends a new line with path, colon and the `std::generic_category()` text, but only when a path is known. Its reentrancy guard stays, so repeated periodic failures still do not stack boxes.

Edge cases: a full path must behave exactly as before. In one-file versus split mode, the reported path must be whichever file actually failed. An empty name still cannot be written, and with no path the box keeps the plain text.

The test should drive the real UI. It saves a scenario into a scenarios folder under the test home, opens Results Options through a runner hook, ticks Enable, and types the name. It then checks that `AutoSave` is set and that `ResultsFile` is kept verbatim, and clicks Run on the toolbar. For "autores" the save succeeds and the only box is the can't-find-generator one, because there is no generator path; the file must exist in the scenario's folder. For "missing/autores" the single box must read the create-results error followed by the joined path and "No such file or directory", and no file may exist. Each case returns to edit mode, clears the modified flags and closes all scenarios so the next starts clean.

The test file needs the options and saving headers, the Qt widget headers for the dialog's checkbox, line edit and button, and `<filesystem>`.